Flying into zone 0's second alien node is uneventful today: nothing meets the player there. The campaign calls for an ambush at that node. Once the station has settled and the ship has launched, twenty enemy fighters should warp in. Each is either a sample basic drone or a basic fighter, picked by chance, so a normal game sees a mix of both. The ambush must happen only once per game, never again on later frames. It matters because the campaign's pacing depends on this encounter, and it needs coverage so it cannot quietly stop happening.

The node-entry tests on the sample data exercise entering zone nodes with the game's own zones and campaign. Today they only check that node entry mends ship state zero to the first hull. Nothing covers what happens once the flight reaches a node that carries a scripted encounter. The zone map names an `alienNode2`, and the campaign wants an ambush there. I expect the ambush itself to live in the sequence director's campaign stage. How it is triggered and spawned still needs a look on that side. This file is where I pin down the observable behaviour.

I want the test to use the real director, not a stub. So it builds a `CSequenceDirector` over the fixture's game and flow, with scripted director pages, installs it, and puts it in `STAGE_CAMPAIGN`. Then it sets the current node to zone 0's `alienNode2` and switches the flow into `GAME_MODE_FLIGHT`. The flight begins aboard the station, in its in-game menu, so the frame loop flips the mode back to flight whenever it sees `GAME_MODE_IN_GAME_MENU`. That stands in for the player launching. Without it the ambush, which waits for the station to settle, would probably never fire.

To find the ambush I avoid relying on spawn internals. A small helper walks the world's slots and collects the handles of objects of type `OBJECT_ENEMY_FIGHTER`. Each frame I compare the current set against the previous one and, when the count has grown, gather new handles, stopping at the first frame where new fighters appear. I cap this at 600 frames so a missing ambush fails cleanly rather than hanging. Diffing against the earlier set means any fighters already present at the node do not count toward the twenty.

The assertions follow the spec. Exactly twenty new fighters appear. Each has body health 12 (a basic drone) or 25 (a basic fighter), and each is in `WARP_IN` as its warp state. The kind is a coin flip per fighter, so I also require at least one drone and fewer than twenty. With the game's deterministic seed that should hold; a run of twenty identical flips would point to a broken roll, not bad luck. I report the odd health value in the failure message to make a wrong template obvious.

Then there is the "once" requirement. After the ambush I record the fighter count, run another 100 frames, and expect the count not to grow. I use less-or-equal rather than equal, because fighters may be destroyed or leave in that time. Only a second wave should fail the test. The test uninstalls the director at the end so it does not leak into the fixture. An ASSERT failure skips that step, and it is worth checking whether the fixture's teardown copes with that.

The test needs includes for the flow, the director, the scripted pages support header, the world, game objects and zone definitions, plus the algorithm and vector headers. Engine-side, the director must actually spawn the wave. The constants and accessors the test uses must exist on the world and game-object types: `GetSlotCount`, `GetSlot`, `GetObject`, `GetType`, `GetHandle`, `GetBody` and `GetInfo`. I still need to confirm those names against the headers.